The CD unit list and its selection currently live in the start-up host, which stands in for the main window. The settings-dialog tests therefore have to seed and read drive state through that host's fields. The unit list should become its own piece of session state. Setup and start-up can then read and select units without going through the window, and tests can check the list directly.

Today the startup host interface carries fillDriveList, selectDriveListEntry, driveListEntries and driveListSelection. The recording host fakes them with a driveEntries string list and a driveSelection int. The Setup test fixture writes host.driveEntries with two labels. It sets host.driveSelection to pretend a stored selection exists, and it reads driveSelection back after chooseDrive. That ties the dialog's drive logic to a window-shaped callback. It also means only labels are stored, not the full CdUnit with its device path. I am moving that state into a separate units object that Setup (and start-up) share. The host then keeps only real front-end calls. Another option is to keep the host methods and merely rename them, but that leaves the window owning data the session already needs, for example in places that now reach through window->session().

In the fixture I fill units with complete CdUnit values ("Drive A" on /dev/a, "Drive B" on /dev/b, the bool false, and empty trailing data). I select entry 1 instead of writing the int, and I check units.selection() after chooseDrive(0). The existing expectation still holds: choosing position 2, which is outside the two-entry list, leaves CDDrive at "0". The start-up tests likewise move to units.labels() and units.selection(). The exact call-order assertion goes away, because "selectDrive" is no longer a host call.